The replace command's messages can't be translated. Everything it prints is a fixed English literal, whether usage errors, missing-folder errors, the match listing, format notes, progress labels or the closing summary. A user running Sonaplex in another language gets English for this command, and "game file(s)" can't take a proper plural. The other commands and the windows are being made translatable too. Replace's texts should be translatable in a context of their own, and the count of replaced files should use real plural forms. Everything else about the command should behave as before.

Today the replace command builds each user-facing message with QStringLiteral. This covers the "(by name)" mark in printMatches, the "matches no sound of the game" line for unused files, the three kinds of note in formatNotes, the usage errors in replace, and the missing-folder and no-match messages. It also covers the "Converting:" and "Replacing:" progress labels, the converted-copies error and the final "%1 game file(s) were replaced" summary. None of these pass through Qt's translation machinery, so a translator has nothing to extract and the program has nothing to look up.

These are free functions in a namespace, not members of a QObject, so there is no class tr() to call. The same problem is being solved elsewhere by putting a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives it a static tr() under a named context. The command-line core uses CommandLine, the pack commands use PackCommands, and the game window uses FrmGame. I'll follow that here with a struct Say in context ReplaceCommand, so the file reads the same way as its neighbours. Translators then see replace's texts grouped together. Each call site becomes Say::tr(...). I could have called QCoreApplication::translate with a context string at every call site, but that repeats the context string thirteen times and differs from the sibling files. The macro needs QCoreApplication, so that include goes in.

Some strings must stay literal. Option names like "--from", "--convert" and "--as-is" are matched against the parsed words. The workTemplate name "converting" is a folder prefix, not text for the user. Plain format strings that only join paths, like "%1  <-  %2%3", carry no words and can stay as they are. The long loop-missing note is split across two adjacent literals. Once the macro is in front, those two literals still concatenate into one source text, so lupdate sees a single message.

The summary deserves care. "%1 game file(s) were replaced" hard-codes an English workaround for plurals. With tr's plural form I can write "%n game file(s) were replaced." and pass the count as n. Each language can then supply its own forms, and English can get "1 game file was replaced" through a translation file. The lambda takes an int already, so passing it straight through is fine. The disambiguation argument is nullptr.

Every arg() call on a translated text, except the summary's, stays where it is, applied to the result of tr, so paths and names are still substituted after translation, in native separators as before. Translators have to keep the %1/%2 markers. Without a translation loaded, tr returns the source text, so output stays byte-for-byte the same except where %n replaces %1, which also renders the same number. That keeps the JSON and exit codes untouched. The returns kUsage, kNotAll and kUnusable are not affected.

A test should run replace with no translator installed and check that the messages still read as before, for example the "replace takes either --convert or --as-is" error and the summary for one and several files. That pins down that %n renders the count. The project's translation files probably need regenerating so the ReplaceCommand context appears. That, and whether a language is loaded at startup for the CLI, still needs a look.